The config code currently lives directly in the flat `agent_core` namespace, next to metrics and text helpers. It should be grouped under its own sub-namespace, as metrics already is, so each module's names are clearly scoped. Outside callers, including `AgentConfig` users, must follow the new qualified names.

This file's helpers, such as `parse_error_text` and `readable_token_warning`, sit in plain `agent_core`. They call the numeric formatters through `format::append_u64`. The sibling config sources also call into `format::`, and all of them are being moved to `agent_core::config`, so this file has to move with them to keep resolving the same declarations. The text helpers are now referred to as `text::` rather than `format::`, probably because that module's namespace is being renamed to match its `text/` directory. Inside `agent_core::config`, `text::` has to resolve to the text module and not to some config-local name. I need to check that nothing called `text` is declared in `agent_core::config`. Function parameters are a separate risk. `append_toml_string` takes a parameter named `text`, yet calls `text::is_valid_utf8` in its body. In that spot the qualified lookup `text::` should skip the variable and find the namespace, because lookup before `::` only considers namespaces, types and templates. I should still confirm that it compiles.

Every outside user now needs the new qualification. One known case is the `using agent_core::AgentConfig` in `korven_core`, which becomes `agent_core::config::AgentConfig`. Headers and tests also need a look. The metrics tests still spell out `agent_core::MetricsRegistry` and need `agent_core::metrics::MetricsRegistry`. This is a pure rename, so any test should only pin down that the output is unchanged. For example, the "TOML parse error at line … column …" message should still contain the same numbers.